HTML escaping is done in many slightly different ways across the code. The job runner has its own text escaper for ampersand and angle brackets, plus a local attribute helper that also handles double quotes. Citation and browsing code call Qt's built-in escaping, and the HTML file job keeps its own wrapper. Each copy has its own rules, and any fix has to be made in several places. I want one shared way to escape text and attribute values, used everywhere, with the generated pages staying exactly as they are now.

In this list-files code, body text and the number cell go through escapeHtmlText, which is defined next to the section extractor and replaces only &, < and >. The document key placed inside the quoted HREF goes through a local attr(), which runs escapeHtmlText and then turns " into &quot;. Elsewhere, pageText, OwnerNameMarkup, the report notes and header lines use QString::toHtmlEscaped(). The HTML file helpers keep an esc() that returns the input unchanged when there is nothing to escape, so no copy is made. usHtmlEscape repeats the quote step on top of escapeHtmlText.

I am moving both behaviours into one shared place, with two variants. escapeHtmlText escapes the three characters, for element content. escapeHtml also escapes the double quote, for attribute values and for every place that uses toHtmlEscaped today. attr() then becomes redundant, and documentLink calls escapeHtml on the key directly. The old escapeHtmlText in the section extractor goes away, so its callers in the extractor and in usHtmlEscape must use the shared:: name. I am keeping two functions instead of quoting everywhere because list and number text has never had its quotes escaped, and changing that would change the output. The fast path in esc() matters for large pages, so I want the shared escapeHtml to keep returning an unchanged string without copying. The other files will include the new header.

A test should pin down several things. escapeHtml turns all four characters into the same entities as toHtmlEscaped. escapeHtmlText leaves " alone. A key containing a quote gives &quot; inside the HREF. Text with nothing to escape comes back equal and unchanged. Non-HTML mode in listDocument still passes text through raw.